When saving the config fails, the log should say so clearly, with the config path, as an error. It must not claim that an old config was saved. When a save succeeds and the old file is kept, the log should say where it went. Today the atomic-save test checks only files and the returned error, so these log messages can drift without anyone noticing.

Right now both failure branches of Config::save set the returned error to "Cannot save config file". They then log one translated string, "Cannot save config to {}: {}", which has the path and the reason baked in. That ties the translatable text to the reason's wording. It also makes the log line awkward to match. I want the translated message to carry only the path, "Cannot save config to {}", and the reason to go to Logger::print as its own argument. The logger can probably then attach it in its usual way. Both failure branches need the same edit, or the two paths will log differently.

The test, SaveLeavesTheWholeOldOrTheWholeNewFolder, already runs through the fault cases. I'll note the size of the captured log from logged() just before config.save and keep only the part written after it, so earlier output can't produce a false match. When the save fails, the test should find "ERROR Cannot save config to " plus the path, and no "Old config saved to". When it succeeds, every file other than common.yaml is the backup. For each one, the log should contain "Old config saved to " followed by its full path under dir. Printing the captured log on failure will make mismatches easy to read.